Searching the hex view of a very large file keeps every byte the search has read in memory. A search through a file of several gigabytes can therefore exhaust memory. Bytes the search has already passed should be released, and they should be read again if they are shown later.

Files larger than the read limit are now read on demand, one chunk at a time as the view touches them. The hex view's search walks m_pView->Bytes() slice by slice in SearchSlice, and every chunk it touches stays resident. So a search over the whole file ends up holding the whole file, which is the growth the on-demand reading was meant to prevent. The file object will offer Forget(from, to) to drop chunks, but the dialog only knows the view's bytes and not the file. I am giving it a callback, m_forget, which the main window sets to call m_pFile->Forget. That keeps the dialog independent of the file class, in the same way m_onGone works.

To say which range has been passed, I need the point where the search started and its direction. These go into m_searchFrom and m_searchForward, set in Find. After each slice, a forward search releases [from, from + Done()). A backward search releases [from − min(done, from), from), and the clamp keeps it from wrapping below zero. Forget only drops chunks that lie wholly inside the range, so partial chunks at either end stay. It must also run only while no other thread reads the view, which probably needs a look alongside the digest worker's pass. A test should show that resident memory stays bounded during a forward and a backward search. It should also show that bytes in a released range display correctly once they are read again.